Two tests in the "nothing lost" suite set up the same scenario: a log ending early, because the server clock stepped back, continues a log that ends after the next interval-done file. One checks the case where the interval is then made normally. The other checks the case where the service restarts before that interval is made. Their bodies are almost identical, so a fix to one can easily miss the other. I want a single test that covers both cases side by side and reports clearly which one failed. The checks must stay as strict as they are now.

Today `ALogContinuingOneAfterTheIntervalEndStaysAfterItWhateverItsEndSays` does the following. It uploads A at 10 and logs it, then closes an interval. It writes "ahead.vrl" (11→12, ending 50 seconds after the first close) and "back.vrl" (12→13, ending only 10 seconds after). It closes at `first + 20` seconds while A is still at 11, sets A's MSN to 13, and closes again. It then expects no database error, no Rejected folder, a newest MSN of 13 and exact folders. `ARestartKeepsALogAfterTheLaterEndingLogItContinues` repeats all of that step for step. The only differences are that its middle `Close` is called with `false` and that `Rebuilt()` runs before the final close. The 10721 case and its restart variant are the same scenario, and two copies of it will drift apart.

I'll fold the restart variant into the first test. The test after it in the file, `ALogContinuingALaterUploadStaysAfterItThroughANewerUpload...`, already uses a pattern for this. It loops over a boolean, adds a `SCOPED_TRACE` that names the case, runs the body, and breaks on `HasFailure()`. Following that pattern keeps the suite consistent, and the trace tells anyone reading a failure which variant broke. I prefer this to a value-parameterized fixture. That would be heavier, and it would not match how the neighbouring tests handle the same need.

Inside the loop the middle close becomes `Close(first + 20 * 1000000ull, !restart)`. In the restart case that passes `false`, which matches what the removed test did. In the no-restart case it passes `true` explicitly where the old call relied on the default. I need to confirm that the default for that parameter is indeed `true`. Otherwise the no-restart path would quietly change meaning. `Rebuilt()` is wrapped in `ASSERT_TRUE` only when `restart` is set, as before. The comment above the test gains a clause about the restart keeping the two logs together, so one description covers both cases.

Running the body twice in one fixture means the second pass must not see the first pass's state. Before each iteration I'll call `FreshFolder()` and clear `msns` and `states`, as the neighbouring looped test does. The second iteration also creates "ahead.vrl" and "back.vrl" again, so the files from the first pass have to be gone. The Rejected-folder check only means something if the backup folder starts empty. Both of these are probably handled by `FreshFolder()`, but I should confirm that it resets the redo and backup locations and the manager. The `clock` variable is set inside the body and `first` comes from a fresh `Close()`, so the timestamps stay relative to each pass.

The early `ASSERT_EQ` and `ASSERT_TRUE` calls return from the whole test function when they fail, not just from the current pass. That is acceptable: a failed setup step in the first pass makes the second pass meaningless anyway. The `if (HasFailure()) break;` at the end stops the restart pass from adding noise after an expectation fails in the plain pass.

Nothing outside this file needs to change. The test must still pin down the same things in both variants. A ends at MSN 13 with no database error, nothing is set aside under Rejected, and every folder is exact. In particular, the restart path must still produce the same outcome as the uninterrupted one: the early-ending log stays after the interval, with the log it continues, and not inside it with a gap in its chain.